Copying a font, whether by construction or plain assignment, currently carries the source's change callback along with its values. That callback belongs to whatever holds the original font, so a copy that outlives the holder can later call into an object that no longer exists. A copy should take the font's values only, and assigning onto a font should keep that font's own callback.

TMxFont has no copy constructor or copy assignment of its own, so the compiler-generated ones copy every member, OnChange included. That std::function is wired up by the font's holder, probably a control, to react to changes inside the font. When someone copies the font, for example to keep it as a local, the copy holds the same callback. Assigning a font onto another also overwrites the target's own callback with the source's. Assign already does the right thing: it copies Charset, Color, Height, Name, Pitch and Style one by one and then fires its own OnChange. I will move that field list into a private CopyValues helper. Assign, a user-written copy constructor (which still copies the TPersistent base) and a copy assignment will all use it, so the field list exists in one place.

I do not want to delete copying outright, because fonts are probably passed by value and compared with operator==. The copy constructor leaves OnChange empty. Assignment keeps the target's OnChange and does not fire it; only Assign notifies. Tests should check three things: a copy of a font with a callback has an empty OnChange, assignment keeps the target's callback without calling it, and Assign still fires once. I will also re-wrap the long lines nearby to the line length.